The Win32 Properties-dialog test fixture still uses the old names: the Win32Dialogs type and the simulated loop's setApp hook. Those names are being renamed across the project, so this test no longer matches the interfaces it drives. It should follow the new names and keep wiring the dialog test as it does now.

This fixture builds a real Win32EventLoop over an owner window and a Win32Dialogs from the module handle, owner and loop. It passes the dialogs into a Machine alongside the simulated shell, drives, store and the rest. It hooks the App into the simulated loop with sm.loop.setApp, then opens Properties and pumps. Teardown unhooks with setApp(nullptr) before resetting the app. The project is renaming the loop's app hook to setEvents, probably because it takes an events interface rather than a whole App. The Win32 dialog class becomes Win32DialogFactory. The Qt, Linux, tray and soak fixtures make the same switch, so this file has to follow or it stops compiling.

I only need to change the member type, the make_unique call and the two hook calls. The constructor arguments, the order of setup, and teardown (unhook before app.reset, then dialogs, then loop) stay as they are. The tests themselves need no new assertions; what matters is that they build against the renamed interfaces and still find and exercise the "Properties" window.